The brace-initialiser and lambda formatting in this LV2 editor test drifts from the layout used across the rest of the C++ sources, which are being brought into line in the same pass. Braced lists here are written with no padding, the option array's closing brace sits on the last entry's line, and short lambdas put their body on a separate line with odd deep indentation. Bring the file into the common layout: spaces inside braces, consistent closing-brace placement, and one-line bodies for short lambdas. Behaviour must not change. This matters so that formatting stays consistent and reviews stop being cluttered with whitespace churn.

This test file sets up an LV2 plugin instance and its UI in a fixture. A small UridMap struct maps URIs to ids. The setup builds LV2_Feature structs for URID mapping, bounded block length, options, instance access, the UI parent, the idle interface and resize. Right now it writes its aggregate initialisers tightly, as in mapFeature{LV2_URID__map, &urids.feature} or requestedSize{0, 0}. The lambda bodies break onto their own lines and are aligned deep under the opening brace. In the options array, the closing brace of the array is glued to the terminating zero entry.

The rest of the codebase is moving to one house style. The other sources touched alongside this one show what it is: a space between a name and its braced initialiser, spaces just inside braces (so { 0, 0 } and mapFeature {}), short lambdas kept on one line with the call, and opening braces of multi-line lambdas on the same line as the parameter list. If this file keeps the old layout, any later automated pass will keep flagging it and it will stay the odd one out. So I am reformatting it by hand to match exactly what the formatter would produce.

I could add a clang-format off region or leave the test untouched since it is only test code. But that defeats the point of having a uniform style, and test files get edited as often as anything else. A bare reformat with no semantic edits keeps the review trivial: a whitespace-insensitive comparison should show nothing.

Concretely, the UridMap feature initialiser collapses onto one line, with the lambda inline. The options array gets padded braces, and its final closing brace and semicolon move to a line of their own. The resize lambda in the UI setup keeps its two statements on separate lines, but the opening brace joins the parameter list. Its body is re-indented under the new layout, and the inner pair assignment becomes { width, height }. The features arrays and the requestedSize member get the same padding. Nothing is renamed, reordered or retyped.

The edge cases are only those where formatting could change meaning. Braced initialisers in C++ are whitespace-insensitive, so adding spaces does nothing. The captureless lambdas still convert to the C function pointers that LV2_URID_Map and LV2UI_Resize expect, because I am not touching capture lists or return statements. The resize callback must still return 0 and must still write requestedSize through the cast handle. Macro arguments like LV2_URID__map and VELTRAXON_LV2_DIR are left untouched. I should double-check that the long one-line lambda in UridMap doesn't trip a column limit warning if one is enforced; probably the formatter config allows it, given the other files do the same.

For verification, the existing tests are the check. The editor fixture should still instantiate the plugin with map, bounded-block and options features, open the UI with a parent window, and record the size through resize exactly as before. No new test is needed. The one thing worth pinning down is that the whole suite builds without new warnings and passes unchanged. Running the formatter in check mode over this file should then report no differences.